The simulator's source view can only show one kind of text. There is no keyboard command to switch it between the lines of the loaded source and the text that the machine produces. I want Ctrl+E to toggle the view between these two, like the existing Ctrl+O, Ctrl+R, Ctrl+G and Ctrl+B commands. Adding the shortcut must not disturb the main window. Its children should stay as they are and in the same order, because other code and the keyboard tests rely on that layout.

Today each keyboard command in the touches_clavier table maps a key and modifier to a command. Commands that need a widget to queue get one from cree_widget_cache. That function creates a zero-size Fl_Button, adds it to the SIM window and hides it. K_OUVRIR, K_RECHARGE and K_ALLER are made this way in cree_touches_chargement. For Ctrl+E I add an entry for COMMANDE_VUE_SOURCE and a K_VUE_SOURCE field on SIM_class. The pupitre side gets regle_vue_source to act on the switch.

The obvious route is one more cree_widget_cache call, but that appends another child to the window. That shifts the children after it and changes the count. The new field's comment in SIM_class says plainly that this one is not a child of the window. So I write a second helper, cree_widget_hors_fenetre. It saves Fl_Group::current() and clears it, so the button's constructor does not attach it to an open group. Then it builds the button, restores the saved group and hides the button. Restoring the group matters because the caller may be in the middle of building the window.

Since the window no longer owns the button, FLTK will not free it with the window. The simulator's destructor has to delete K_VUE_SOURCE itself and null it after fl_hide_form and before fl_finish. widget_de_commande must also return K_VUE_SOURCE for the new command; that still needs a look. The keyboard test table gains a Ctrl+E case expecting "\x05" and K_VUE_SOURCE. A test should also check that the window's child count does not change.